Every stream type repeats the same magic-number logic for seek origins (0, 1, 2), and every allocation call passes __FILE__ and __LINE__ by hand. This is noisy and easy to get wrong. Seek origin handling should be shared and readable, and allocation calls should stop carrying location boilerplate.

Right now MemStreamSeek works out its base with a nested ternary: origin 1 means the current Position, 2 means Size, and anything else means 0. The same expression is copied into SeekArchiveMember and PlainFileSeek. Callers elsewhere pass bare 0 and 2 to mean "from start" and "from end". OpenMemStream, like other allocation sites, hands __FILE__ and __LINE__ to TrackedAlloc. I want one helper, SeekOriginPosition(origin, position, size), used by all three seek functions. Call sites should use SEEK_FROM_START and SEEK_FROM_END instead of literals.

The helper has to keep today's mapping exactly, including the fallback to 0 for unknown origins. Each caller still does its own clamping afterward. Memory and archive streams clamp to [0, Size], and PlainFileSeek returns -1 outside [0, INT_MAX]. TrackedAlloc and TrackedAllocZero presumably take the source location by default now, so I'll check that they still record it. Tests should seek from origins 0, 1, 2 and an out-of-range value, with offsets that push past both ends, and confirm the clamped results do not change.